The main-window Results control should be a tool-style speed button, as the form description defines it, not a push button. The layout-consistency test has to accept speed-button entries and report a clear mismatch when the widget behind such an entry is not a tool button.

In this test, sortMismatch maps each entry kind to the widget type it expects. It returns an empty string on a match and a short reason otherwise. Radio groups are checked with the `is` helper against RadioGroup::staticMetaObject, and hints only need to be some QWidget. Speed-button entries have no case here, so the test cannot confirm that a control like ButtonResults really is a tool button. Now that ButtonResults becomes a QToolButton and is wired through QToolButton::clicked, the test should cover that kind too.

I'm adding a SpeedButton case that uses qobject_cast<QToolButton*> and reports "not a tool button" when the cast fails. QToolButton is a stock Qt class, so a plain cast is enough and I don't need the metaobject comparison used for the custom radio group. A QPushButton fails this cast, which is exactly the regression the check should catch. The file also needs the QToolButton include. The main-window test's expected status text changes in the same batch, but that is separate from this check.